The recorder's test suites each build the same temporary-folder fixture by hand. They make a per-process directory under the system temp path, remove it on teardown, and provide a helper that turns a file name into a path inside it. The legacy encoder tests also repeat the same three checks whenever a job must be refused: writing fails, the error text contains the expected phrase, and no file is left behind. The duplication has started to drift. Test files should share one fixture and one refusal check, and the files should be reformatted to the project's narrower line width.

Right now the LegacyRecording fixture in this test file builds m_folder from temp_directory_path() plus "kx_legacy_job_" and the result of ::getpid(). It creates the directory in its constructor, calls remove_all in its destructor, and has a path(const std::string&) helper. RecordingJobTest in the other recorder test does almost the same thing with a "kx_job_" prefix, but its path() takes a const char*. So there are two copies that already differ a little, and that is why they should become one. This file needs <unistd.h> and <filesystem> only for that fixture and for one exists() call.

I'll have both fixtures derive from a shared RecordingJobFixture that takes the folder prefix in its constructor. Each suite then only passes its own prefix: LegacyRecording passes "kx_legacy_job_" and RecordingJobTest passes "kx_job_". Keeping the prefixes apart means the two suites never share a directory, even if they run in the same process or one after another. I'd rather use inheritance than a free helper that returns a folder, because the tests already call path() as if it were a member, so no call sites need to change.

The refusal loop in JobsTheLegacyCodecCannotCarryAreRefused does three things each time. It checks that writeRecording returns false, that the error string contains c.text, and that std::filesystem::exists(job.path) is false. I'll move that into an expectRefused(job, text) helper on the fixture, so this file can drop its own <filesystem> include. The helper has to keep all three checks, including the one that no partial file is left. That check is the real guarantee that a refused job writes nothing. It also needs to keep streaming the error text when the substring is missing, so failures stay readable. The case text does double duty: it is the substring searched for in the error, and it used to be attached to the EXPECT_FALSE failure message. That should probably carry over into the helper too.

For the fixture's type for path(), taking a std::string works for both callers, since the const char* literals in RecordingJobTest convert implicitly. The other file still includes <filesystem> and <cstdlib> for the ffmpeg command, so it only loses <unistd.h>. I'll leave its refused-Y4m check alone. That check looks for a specific size-mismatch message on a second write after a successful one, and whether it should use the helper still needs a look.

The rest of the work is mechanical reformatting to a narrower column. The long return statement of viewOf, the long signature of compare, the PlanarYuv420ToBgr and Decode calls, and the INSTANTIATE_TEST_SUITE_P block get wrapped. The one-line Case structs get spread out one member per line, and the trailing comments get realigned. None of that changes behaviour. I need to check that the wrapping doesn't alter any expression, especially the ternary for PictureChoice and the squared-error computation.

For testing, the same cases should pass as before. The four legacy cases, with their kinds, versions, resolution codes and displayed widths, must still decode. All five refused cases must still fail with their messages and leave no file. Seeing the fixture clean up after itself also matters: the temp folder should be gone after each suite, so runs leave nothing in the temp directory.